Today an NSData object always holds its bytes when it is created. NSImage's TIFFRepresentation therefore has to encode every pixel even when the caller only hands the result back to make a bitmap, so each pixel gets copied twice. NSData needs a way to stand for bytes that are produced only when someone first reads them, while still reporting the promised length. A reader that knows where the bytes come from should be able to reach that source and skip the bytes entirely. Existing reads, range copies, comparisons and file writes must keep working, including when several threads read at once.

At present NSData wraps a single std::vector bytes_ that is filled at construction. length(), bytes(), getBytesRange, isEqualToData and writeToURLOptionsError all read it directly. I want a second constructor that records a length, a source NSObject and a make function, with the bytes filled in lazily. I am not adding a subclass or a separate wrapper type because callers already hold shared_ptr<NSData>, and TIFFRepresentation has to return an ordinary NSData. So length_ becomes its own member, and every place that reads bytes_ directly goes through a private made() accessor instead. A single NSData may be read from several threads, so made() wraps the call to make_ in std::call_once with a mutable once_flag. After that call the vector never changes, and returning a const reference to it is fine. Plain data has no make_, so the once-call does nothing and the bytes it already holds are used.

getBytesRange checks bounds against length_, which means a range that goes past the end is rejected without making any bytes. The valid case still needs the real bytes. If make returns a different number of bytes than promised, that is a programming error, and an assert catches it. source() returns nil for plain data. A test should check that length and source do not trigger make, that concurrent first reads call it exactly once, and that range copies, equality and atomic writes all see the made bytes.